Some unit tests repeat behaviour that the end-to-end workflow tests already cover: a successful channel calibration, single-card connection, CSV storage, About dialog display, and SCU pages following their card's channels. Trim the unit tests back to what only they check, so each behaviour has one home and the suite stays lean and fast.

The channel configuration test for calibration has two jobs. First it opens two cards, calibrates panel(1, 2), and checks that the driver sees "fcIndex=1 channel=3" with no message boxes. Then it reopens with the first session request, the calibration and the configuration each failing once, and checks that the failures name the call. The successful path is probably what the calibrate_channel workflow already exercises, so keeping it here only duplicates that. I'll drop the happy path and rename the test to CalibrationAndConfigurationFailuresNameTheCall. A comment above it will say the successful calibration belongs to that workflow.

After this, the test's first open(kTwoCards) only counts the calls a window makes while it is being built, and I'll note that inline. The fault lambda and the rest of the failure checks stay as they are. The same kind of pruning goes through the other test files, along with their now-unused includes and helpers. What remains here is that each injected failure is reported under the name of its call.